Everything Conteggo prints before its window opens is always in Italian: the --help text, usage mistakes such as an unknown option or two commands at once, problems with the runtime folder or the lock file, and the replies when a command is handed to a running copy ("Conteggo non è in esecuzione" and the like). The windows can already follow the user's language, but the command line cannot. These texts should be translated like the rest of the program, in every start path: plain start, a command to a running copy, and early exits. Exit statuses must not change.

Today main reads the command line first, then catches termination signals, finds the runtime folder, sets XDG_RUNTIME_DIR and builds an InstanceLock on the stack. Only when a verb is given does it briefly create a QCoreApplication, named forTheSocket, just long enough for deliverVerb. The texts come from QStringLiteral or plain fputs in the command-line, runtime-folder, lock and verb code. Even once those texts go through QCoreApplication::translate, main still loads no translations before the windows' application object exists. So help, usage errors and runtime-folder errors would stay Italian.

My fix is one early QCoreApplication, held in a scope that ends before the real application is built, with translations installed on it before anything is read or reported. Everything that used to run before the window, apart from catching termination signals, moves inside that scope: readCommandLine, findRuntimeFolder, setting XDG_RUNTIME_DIR, taking the lock and delivering the verb. The separate forTheSocket object goes away, since the early one also serves the socket. I keep the two application objects in sequence, not widening the early one into the QApplication. The display has to be prepared from the parsed options before QApplication is constructed, so the command line must be read before it.

Because the lock has to outlive that scope, it becomes a std::optional<InstanceLock> that is emplaced inside. Later uses become *lock for runProgram and lock->release() at the end. The CommandLine and RuntimeFolder values are declared before the scope and assigned inside it. That needs both types to be default-constructible and assignable, which I still need to confirm in their headers. catchTerminationSignals moves to the very top, because parsing no longer comes first, and its comment changes to match. Every early return inside the scope destroys the early application on the way out. XDG_RUNTIME_DIR is now set after a QCoreApplication exists, so I need to check that Qt reads it lazily rather than at construction. I also need to check that the early QCoreApplication leaves argc and argv intact for readCommandLine and the later QApplication. That is probably so, since it is the GUI application that consumes -platform and similar options. Whether the installed translators carry over to the QApplication, or must be installed again, needs a look too.

Other files change alongside. The messages in the runtime-folder, lock, command-line and verb code go through QCoreApplication::translate with the contexts "RuntimeFolder", "CommandLine" and "Verbs". The lock's error texts reuse the "RuntimeFolder" context. The help text becomes a QT_TRANSLATE_NOOP under "CommandLine" and is translated at the point of use. The "not running" line moves from fputs to fprintf with qPrintable. The translation files then need these new source strings extracted.

Tests should check that --help and a usage mistake print the translated text when a translation for the current locale is loaded, and the Italian text when none is. The usage mistake must still exit with status 2. A command sent with no copy running must keep its status of 1. A plain start must still take the lock, and release it before the Wayland teardown. Delivering a verb to a running copy must still return the status it got back.